orlik-gang takes any word as a port and passes it to vantrel -c unchanged, but vantrel reads that word its own way. A word like "b0" or "tty" can end up as some other port, two different words ("4" and "COM4") can name the same port without the gang noticing, and a bad -b or -t value only shows up as a failure in every run. Each port should mean to the gang what it means to vantrel. Names and options that vantrel would refuse should stop the gang with vantrel's reason before any run starts. Port names should not send raw control bytes to the terminal.

Today the gang's option parser adds every non-option word to options.ports as it is. Its only checks are that no word appears twice, that ports and --all are not both given, and that at least one port is named. It does not interpret the word, so its idea of a port and vantrel's can differ. vantrel -c is being tightened to take only n or COMn, \\.\COMn, or a path that begins with /, ./ or ../. A number n becomes COMn, so "10" is COM10. Other words are refused with a reason, where before they fell back to COM1. A bare "b0", which the gang used to accept, would now be refused by every run. "4" and "COM4" pass the gang's duplicate check as different strings, yet they name one port, so two runs would open the same port at once.

The fix I want is for the gang to name each port exactly as vantrel -c names it, and to pass that name to the run. Each word goes through platform::choose_port. If there is a refusal, it becomes the gang's error unchanged. Otherwise the word is replaced by the chosen name. The duplicate check then runs on the chosen names, so "4" and "COM4" come out as "the port COM4 is named twice". I could also write a second port recognizer inside the gang, but it would drift from vantrel's. Using the same function keeps the two programs reading each word the same way.

The same reasoning applies to the vantrel options. A -b 77 or -t abc now fails in each run separately. I would rather hand vantrel's own parser, through vantrel_refusal, the words that each run will get: "vantrel", "-c", the port, the shared vantrel_args, and the --events 3 the gang adds. If it refuses, the gang stops with "vantrel would refuse every run: " followed by vantrel's message. This avoids writing baud and timeout checks a second time. With --all there are no named ports yet, and the ports it finds are device paths, so I check once with COM1 standing in for them. That way --all -t -1 is still caught.

Some edge cases need care. A port name can hold control bytes, such as ESC sequences, a newline, or a UTF-8 C1 CSI. Those bytes must not reach the terminal raw, either in the "named twice" error or in the live display. The refusal message should show them escaped as \x1B, \x0A and so on. This probably comes from choose_port's quoting, but I need to check. For the display, table_row, change_line and summary_table should probably all pass the label through platform::printable. That needs a look. The left cut with "~" should apply to the escaped text, so the width stays right, and the summary for one board must keep one line per row even if the name holds a newline.

Outside the parser, the usage text should explain how ports are named. The existing tests switch from bare "A"/"B"/"P" to "./A" and similar, because bare names are now refused. The run test for relative names uses "./b0".

The tests should check several things. A number becomes COMn, including 10 and above. COM3, com5 and paths stay as given. A duplicate found only after normalization is reported with the normalized name. "0", "ttyZZ9" and a name full of control bytes give the refusal text with the escaped quoted name. "null" gets the /dev/null hint. -b 77 and -t abc are refused before any run, with vantrel's exact wording, and so is --all with -t -1. For the display, the table row, change line and summary should contain no ESC and no raw C1 bytes, and the summary should have exactly two newlines.